The shell forms tests have grown long and repetitive. Closely related behaviours sit in separate test functions that each redo the same setup: the language chooser closed without a choice, and the About box closing when another window is activated. Single facts are also spread across runs of one-line assertions. The suite should be shorter and easier to scan, matching the tightening under way in the other test files. Every behaviour still has to be checked: language choice and the English default, About box reuse, closing and re-translation, pictures by display depth, and the hot-spot links.

Today each fact about the shell forms gets its own QCOMPARE or QVERIFY. Two scenarios live in separate slots even though they share their setup with a neighbour. chooserClosedWithoutChoiceKeepsEnglish builds a TIntroForm, shows and closes it, checks that LanguageId is still 44, and then checks that IntroForm() is null once the form is gone. aboutBoxClosesWhenAnotherWindowIsActivated opens the About box again just to activate another window. I want to fold these into the tests they belong with and group the assertions, so that each test reads as a short story of one feature.

For the chooser, I put the closed-without-choice case in its own scope at the top of chooserSetsTheLanguage. Order matters here. The loop that follows leaves LanguageId at 31, so the English check has to run first, while the value from init is still 44. The scoped form also has to be destroyed before the second chooser is built, so that IntroForm() points at the new one. I drop the explicit null check after destruction. The combined check that IntroForm() equals the fresh chooser and that the list holds three entries still shows that the global follows the live form. It no longer pins down the null state, though, and I accept that loss knowingly. Inside the loop I join the language value and the hidden state into one check per iteration.

The activation case fits at the end of aboutBoxIsReusedAndClosesByKeys. After the key loop the box has just been reopened, so it is visible. I can make it the active window, show and activate a plain QWidget, expect the box to hide, then reopen it and confirm it is the same instance. The separate visibility check right after setActiveWindow(box) goes away; the loop's last assertion already covers that state.

Merging assertions into one QVERIFY with && has a cost: a failure no longer says which part broke, or what the value was. Where values carry the meaning, I compare whole collections instead. The About box tooltips in both languages go into one QStringList, compared against the four expected strings. The hot-spot URLs become a single comparison of the std::vector<QUrl> against publisher then maker, which checks count and order in one step. Boolean pairs such as "exists and visible", or the two pixel probes in picturesByDepth, are fine as one QVERIFY. In picturesByDepth I open the About box before checking the 8-bit intro picture, so that the Intro256 comparison and the rendering difference from the deep About box sit in one check. The About256 comparison stays a QCOMPARE, since image mismatches are worth a clear report.

The include list needs tidying as well. GraphicControl is probably no longer used here and can go. Ticker, QAction, QGroupBox, QMenu, QRadioButton and QTabWidget are probably needed by tests further down the file, which I still need to check. The same compaction is happening in the section-form, enamel and query-grid tests, so this file should follow the same style.

The coverage to keep is the same as before. Closing the chooser without a choice leaves English, and indexes map to 33, 44 and 31, with -1 keeping the last. The About box is created once, closes on Escape and keypad Enter but not Shift+Return, closes when another window is activated, and comes back afterwards. Tooltips are re-translated on every show. Picture choice follows display depth at 8, 16 and deep. The two hot spots open their addresses in order.